The main window's parts (the account windows, the home teacher and school lists, and the native famous-school and code-search pages) are each handed the main window's whole host, even though each one only works on a slice of the window. So any part can reach the skin, sections and account state whether or not it needs them. It is hard to see what a part actually depends on, and hard to test a part without standing up everything the host offers. Each part should be given only the role of the window it really works on. Behaviour stays the same.

Today most calls on AccountWindows, HomeLists and NativePages take a MainWindowHost&. The header comment says as much: a part gets the window handle where it only owns windows or posts to the main window, and the host where it works on the skin, sections and account state together. In practice that means ShowAccountDialog, SetEducation, LoadHomeLists, OnPageClick and the rest all see the same wide interface. MainNativePages passes that host straight on to m_Famous and m_Search.

The cause is that the host grew into the one thing every part leans on. Nothing in the signatures says that the account windows only touch the account area, or that the home lists only touch the lists and the province strip. So I want three narrower roles, AccountArea, HomeListArea and NativePageArea. Each part's calls take the role it needs, and the header includes the three new role headers next to main_window_host.h. Another route would be to split MainWindowHost into several separate objects. That is more churn, and a part such as HomeLists may still need the skin. The header comment puts it that way too: the role is what a part needs beyond the host. So the roles probably build on the host rather than replace it, and the real window keeps implementing all of them. Which members go into each role still needs a look at what each implementation actually calls on the frame.

The change also has to reach the default methods, not only the pure virtual ones. OnPointerOver, CloseUserCard and ChangeUser on AccountWindows move to AccountArea too, because otherwise one interface would take two kinds of frame. On HomeLists, InitAutoScroll, OnWindowChange and OnTimer move along with the list calls. In MainNativePages, every forwarding method takes NativePageArea: AfterClick, OnAreaButtonLostFocus and the rest. The famous-school and search page objects then have to accept that role in OnTab, ShowPage, ReloadForUser and OnPageClick. I also want to route OnAreaShown, OnSizeChanged and SubjectChooser through MainNativePages, so the window talks to one object rather than reaching into m_Search or m_Famous. Each forwarder keeps its null guard, and SubjectChooser returns nullptr when there is no search page.

There are edge cases. Calls that take only a win::HWND and a win::POINT, such as ShowEducationChooser and ToggleChangeUser, or nothing at all, such as HideChangeUser and StopWorkers, stay as they are. They never needed the host. Inside the dispatch, the window passes itself, so it must convert cleanly to each role. If a role's name or member clashes with something already on the host, it has to be resolved where the window implements it.

The test fakes must follow. The recording fakes override these same virtuals, so their signatures have to switch to the matching role in each group or they stop compiling as overrides. That covers the AccountWindows overrides, the HomeLists overrides and the NativePages overrides. Their bodies stay the same: they still Record or Note the same strings. The click filter for names containing MXHJ is untouched.

As for tests, the existing dispatch tests should pass unchanged. That pins down that the window still routes each message to the same part with the same arguments, for example "LoadHomeLists" with the province, "SetEducation" with tell or quiet, and "ShowVideoList" with the option. A new check would be useful for MainNativePages' forwarders: OnAreaShown reaches both pages, OnSizeChanged reaches only the search page, and SubjectChooser returns nullptr without a search page.